The HTTP test fixture server handles two cases badly. A client that sends non-HTTP bytes, such as a TLS hello, gets no reply, so the connection sits open and the client hangs. When many clients connect at once, some stall on SYN retries. The server should answer non-HTTP input with 400 and close. It should also accept bursts of connections promptly.

Today take_request searches in_ for the blank line that ends the head. If it finds none, it keeps waiting. It only hangs up once in_ grows past max_head_size. A TLS ClientHello never contains "\r\n\r\n" and is small, so the connection just idles until the client gives up. Every HTTP method token starts with an uppercase ASCII letter. That makes the first buffered byte enough to spot garbage early, with no need to wait for a whole head. When that byte is outside 'A'–'Z', I write a minimal 400 with Connection: close and Content-Length: 0, call hang_up, and return false. An empty buffer still waits as before. I keep the check deliberately coarse: a lowercase method or leading whitespace is also rejected, which is acceptable for a fixture.

The stalls under load probably come from the kernel accept backlog. setMaxPendingConnections only caps Qt's own queue. So I also call setListenBacklogSize with 1024. Tests should cover two things. Sending TLS-like bytes must get a 400 response and a close. A large burst of simultaneous connects must all be served without delay.